When a tool asks the user to choose windows, it shows a bare, improvised list of document names and hands back those display names as if they were paths. A document without a file, or one open from a remote location, gives the tool nothing it can read. The choice should use the application's own window list, in the same order as the tabs, and return real file paths the tool can open. It should behave like the other places that ask the user to pick open documents.

Right now DocumentToolHost::ChooseWindows builds a throwaway QDialog containing a QListWidget with extended selection. It fills the list from window_.Documents() using OutputDocumentName and returns the text of each selected item. That is a display name, not a path. An untitled buffer or a remote document produces a string the external tool can't act on. On top of that, the list follows the workbench's order, not the tab order, and it duplicates MainWindow::ChooseOpenDocuments, which is moving to the shared window list too.

The main window now owns a DocumentWindows object, reachable through Windows(). It offers ShowWindowList with a mode argument and returns a WindowListResult. In file mode it should produce paths: a temporary copy for a document with no file, and for a remote one when the user ticks the box. So I replace the whole dialog with a call in WindowListMode::File. A cancelled dialog (r.ok false) returns std::nullopt, and a confirmed one returns r.paths. I considered keeping the local dialog and just mapping names to paths. I'm not doing that because it would still skip the temp-copy handling and leave two lists that differ from each other. The QListWidget include can go. I still need to check whether QDialog, QDialogButtonBox and QVBoxLayout are used elsewhere in this file before I remove their includes, so I leave them for now.

Edge cases: cancelling has to stay distinct from confirming with nothing selected. That means nullopt versus an empty vector, and a test should check both. A test should also check that the paths come back in tab order, and that an unsaved document yields a readable temporary file rather than its title.